Response bodies from the curl-based HTTP client are now read in small pieces, because answers are decoded as they arrive instead of being read whole first. Each read of the body is costly for that pattern: the arrived bytes sit in a structure that is filled, copied and trimmed one element at a time. Reading a large answer in many small pieces should be cheap, the flow control that pauses and resumes a transfer should behave as before, and a read into an empty buffer should return at once instead of waiting on the network.

Today each transfer keeps its arrived body bytes in a `std::deque<char>`. `OnData` inserts the incoming chunk element by element. `CurlBody::Read` copies out with `std::copy_n` over deque iterators, erases the consumed front, and calls `Resume()` once the deque is empty. The pause check in `OnData` compares the deque's size to `kPauseAbove`. That was acceptable when the caller slurped the whole body. The client is switching to `wire::DecodeStream` through a small `ByteSource` adapter over the body, and a streaming decoder may ask for many small reads. Every one of those pays for per-element copying and a front erase.

I want a contiguous `std::string` plus a `data_read` offset. `append` takes the whole chunk at once, a read becomes one `memcpy` from `data.data() + data_read`, and consuming a prefix only moves the offset. When the offset reaches the end, I clear the string, reset the offset and call `Resume()`. That is the same moment the deque version resumed, so pausing still hinges on the buffer running dry. I considered erasing the prefix of a string on each read, but that reintroduces the shifting cost I'm trying to drop. The pause test in `OnData` must now count only unread bytes, `data.size() - data_read`, or a half-consumed buffer would pause too early. I'll put the take-copy-resume logic in a `TakeData` helper on `Transfer` so `Read` reads simply: take what's there, else check `finished`, else wait. With the deque gone, the `<deque>` include goes too.

An empty buffer is an edge case. The old loop either returned 0 straight away when data was present, or waited for bytes it could not hand out. So `Read` now returns 0 up front, before taking the pool mutex. Tests should show that reading in one-byte pieces yields exactly the body's bytes. They should also show that a paused transfer continues after the reader drains it, and that an empty-buffer read does not block.